Code elsewhere needs to ask whether a point on the canvas falls inside the region where snapping applies. That region is the page in normal editing and a fixed symbol design area in symbol design mode, widened by the snap tolerance. Today those bounds and the tolerance exist only inside the snapping routine, so any other check would have to copy them and could drift out of step. The wanted outcome is a single, consistent answer to "is this point inside the snap area?" that agrees exactly with what snapping uses.

Right now `snap` works out everything inline. It checks `DesignSymbolMode`. In design mode the tolerance is 0.005 and the axes run from -0.5 to 2.0 on X and from -0.5 to 2.5 on Y. Otherwise the tolerance is `SnapValue * 0.25` and the axes run from 0 to `PageWidth` and from 0 to `PageHeight`. It passes these values straight to `SnapAxis` through nested ternaries. Nothing else can reach those numbers, so a containment test would mean duplicating the mode switch and the constants.

I will pull the bounds and tolerance out into a small `SnapArea` struct returned by `snapArea()`. Then `snap` and the new `InsideSnapArea(X, Y)` read the same values. This is better than keeping the inline expressions and writing a second copy for the containment check, because the design-mode constants only have to change in one place. `snap` should behave exactly as before: the same from/to pairs reach `SnapAxis`, with `top`/`bottom` used for Y. Naming the Y fields top and bottom fits the convention that Y grows downward from the top of the page.

`InsideSnapArea` uses inclusive comparisons and widens each edge by the tolerance. A point exactly on `right + tolerance` counts as inside, and one just past it does not. The function still has to be declared in the header next to `SnapAxis`, and the code that will call it needs a look. Tests should cover both modes with points at the edge, just within the tolerance margin, and just beyond it. They should also confirm that the snap results (`SnapXFound`, `SnapX`, and the Y equivalents) are unchanged for a few sample positions.